When a window fails the layout check, the reported fault gives either the framed size against the screen size or the position and size, depending on which test failed. That leaves out the other facts. A single message with the window's frame geometry, its framed size and the free screen rectangle would let whoever reads the test failure see at once why the window does not fit.

Today `faults` works out `frame` as the window size plus the platform frame, with the frame grown to at least 16 by 40. It then reports one of two things. If `frame` is wider or taller than `free`, it prints the two sizes. Otherwise, if `free` does not contain `frameGeometry()`, it prints the position and size through a local size-formatting lambda. The first message never gives the position or the screen offset, and the second never gives the framed size. So the one that fires does not always explain the failure, especially when `free` does not start at the origin.

I will build a single string once by streaming into `QDebug` with the frame geometry, `frame` and `free`. Both conditions fold into one `if` that appends that string, and the hand-written formatting lambda goes away. `QDebug` already prints `QRect` with its offset, and `QSize` too. The exact text changes, so any test that matches the old wording probably needs a look. A test should check that an oversized window and a window placed outside `free` each give exactly one fault naming all three values.